On Linux and other case-sensitive systems, the open-file dialog's "text file (*.txt)" and "CSV file (*.csv)" filters hide files whose extensions are upper case, such as DATA.TXT or LIST.CSV. Users then have to switch to "all files" to find them. Those files should show up under the matching type filter.

In CDlgFileRead::ChooseFiles, the wxFileDialog wildcard string sets the text filter to only *.txt and the CSV filter to only *.csv. On a case-sensitive platform the native dialog matches those patterns literally, so files named in upper case drop out of the listing. The simplest fix that stays inside the existing wildcard mechanism is to list both spellings separated by a semicolon, *.txt;*.TXT and *.csv;*.CSV. I leave the visible labels and the "all files" entry alone. Mixed-case names like .Txt still won't match. I could enumerate every case combination, but that is noisy, and "all files" already covers those rare names.

Another dialog probably has its own kFileFilter constant with the same *.txt-only pattern, and it needs the same widening to stay consistent. Since the filter is UI-only, a test is better aimed at the loading and saving paths. Those should accept names like kept.TXT without appending a second extension.